When the editor opens a fast file and a read fails partway through, the rows read so far are shown, but the document behaves like a clean, fully loaded file. Saving such a document writes a shorter file than the original. Two other cases go wrong in the same way. After Save As, a read-back that fails or lists fewer sounds quietly replaces the user's work with the shorter list. If the source file has changed on disk since it was loaded, play and save use stale offsets without saying so. A partial load should be marked as unsaved. A bad read-back should keep the document the user built. A changed source should lead to an offer to reload.

Today LoadIntoEditor returns nothing. It calls main->OpenFastFile and ignores the result. Then it walks the listed rows, calling ShowWavInfo for each. When ShowWavInfo fails, it refreshes the view and returns early, skipping finishLoad. The document is left half-loaded with nothing marking it as different from the file. Open1Click always follows with EnableSaving(false). WriteFastFile calls yp::WriteFastFile and then reloads blindly through LoadIntoEditor. Whatever comes back, possibly fewer rows, becomes the document, and saving is disabled.

First, LoadIntoEditor should report whether the load was whole and return a bool. I track a `whole` flag that starts from OpenFastFile's result. A failed ShowWavInfo clears it and breaks out of the loop instead of returning, so finishing always happens. At the end I call finishLoad on success and finishFailedLoad otherwise. finishFailedLoad marks a change and enables saving when there are rows, so the user can see the document no longer matches the file. The rows read before the failure stay. There is a subtlety with the description column. Once a read has failed, the main window's ffldesc probably reads "No FFL Opened". So for a partial load I use describeFastFile on the disk path and the first wavrec's path, which gives the same text a successful open would have. The non-GUI loader uses that helper too. Callers then only clear the saving state when the load was whole. That applies to Open1Click and to the new reload path.

Second, saving. Writing goes through writeDocument, which checks the entry sources first and can throw SourceChanged. I catch it before IoError and offer a reload rather than showing a plain error. After a successful write with no rows, behaviour stays as before: name the file, finish, disable saving. Otherwise I copy the document before reloading and use listsBackAs to compare the reread rows by internal name and file size. If the load was whole and the rows match, saving is done. If not, the file on disk is still written, so WriteFastFile still returns true. But keepWrittenDocument restores the user's rows with offsets pointed into the new file, and the document stays marked as changed. The extra "listed back differently" error box appears only when the reload was whole, because a failed read has already shown its I/O box. I considered refusing the save outright, but the file is already written; keeping the fuller document is the honest outcome.

Third, play. entryBytes reads from the source file. It can now throw SourceChanged, and possibly other Error types besides IoError. I add handlers for both, reset the status to ready, and either offer a reload or show the message.

offerReload asks yes/no with the exception's text. On yes it reloads the changed path, and it disables saving only when that reload was whole.

Tests should cover several cases. A changed source during save and during play should be tested with both answers; "no" must leave the document untouched and "yes" must reload it. A faulted read-back after Save As must keep every written row and leave the document marked unsaved. A faulted open must keep the rows read before the failure, carry the real description, and stay marked unsaved. The fault injection needs disarming at the end of each test so it does not leak into the next.